When a right or wrong cue sound cannot be opened, the app beeps and then refuses to judge the answer. The quiz question stays open, the game click earns nothing, the test does not count or move on, and a copied practice word stays in the box. A missing sound file should only swap the cue for a beep. Judging should go on exactly as if the cue had played, so a lesson stays usable without its sound files.

At present PlayCue returns whether the cue opened, and every caller uses that result as a gate. TQuiz::JudgeLetter, TMACHI::JudgeClick, TTest::Command1_Click, TStudy::Text1_Change and TStudy::CheckOverlong all return early on false, so a missing OK.mp3 or no.mp3 blocks progress. I could keep the boolean and just stop checking it. But then nothing uses the value, and it invites the same gating again. So I am having the callers ignore it and plan to make PlayCue's outcome plain: play, or beep instead. Its signature probably needs a look too. Each caller then goes on as usual after the call, whether that means setting Answered, counting, showing feedback, clearing the box or advancing.

In this test file the assertions can no longer read a return value. Instead they observe the player. The load case checks player.isPlaying() against whether the file loads, and the per-cue case checks that world.player.played holds the file only when it is not missing. The beep counts and the close/open order stay as they are. The quiz and game tests elsewhere get renamed. They should pin down that a missing cue still beeps once, that the answer is judged and counted, that a second press is not judged again, and that the usual pause runs on to the next word or the verdict.